The due-date field in the BNI export screen is set up as a hand-built date editor. The same setup is repeated, with the same format and popup settings, in several other screens. Every date field in the app should behave and look the same, so that a change to date entry only has to be made once.

Right now TfrmBNIExport builds edtDueDate as a plain QDateEdit. It sets the object name, the "dd/MM/yyyy" display format and the calendar popup itself. The camaru web, Mandiri import, student finance and bank-statement screens repeat the same four lines. Copies like these drift apart, so I am moving them into a shared TDatePicker in platform/datepicker.h. It takes the parent and the object name, matching how TColumnComboBox is already built. Here that means one include and one line in the constructor.

The object name "edtDueDate" has to stay, since tests and handlers probably look the widget up by it. The member's declared type in the header needs a look so it accepts a TDatePicker. I also need to check that the code reading or setting the due date, for example through date() or setDate(), still compiles. I expect it will if TDatePicker derives from QDateEdit. A test should find edtDueDate by name and confirm it shows dates as dd/MM/yyyy with a calendar popup.